Two lines in the Postgres test-server helper run past the project's column limit: the pg_ctl start command and the unreachable-target URL. Bring them within the formatter's style so formatting checks stay clean, without changing the command or the connection string they produce.

The helper builds the pg_ctl start command by concatenating the binary path, data directory, log path, port, socket directory and several server options. UnreachablePostgresTarget returns a URL with a free port and a connect_timeout of 5. Both lines are longer than the configured width, probably because they were written before the formatter was applied to this file. This is purely a layout problem. Nothing about how the server starts or how the unreachable target fails is wrong.

I only rewrap. In the start command I break after the log path, so the option string begins its own line. In the URL I break before the path-and-query literal. Every concatenated piece keeps its order and its exact text, including the escaped quotes around the -o options, so both resulting strings stay byte-for-byte the same. No test needs to change. The existing tests that start the server and expect the unreachable target to fail should behave exactly as before.